The varimo benchmark carries its own private copies of the noise-buffer generator and the per-frame timing counter. These are generic helpers that every benchmark in the project needs in the same form. Keeping a copy in each file lets the copies drift apart, so figures from different benchmarks stop being comparable. I want the varimo benchmark to use the one shared definition of these helpers, and its results and reported counters should stay exactly as they are.

At the moment the varimo benchmark defines `noise` and `reportPerFrame` in its own anonymous namespace and includes the benchmark library header directly. `noise` always builds a two-channel buffer filled from `juce::Random` seeded with 1, scaled to roughly ±0.9. `reportPerFrame` sets the items processed and an inverted-rate counter called "ns_per_frame". Nothing about these is specific to varimo. The plan is to pull in a shared `BenchSupport.h`, drop the local copies, and bring the shared versions in with using-declarations for `bench_support::noise` and `bench_support::reportPerFrame`. The call sites in `processBlock` and `BM_MultiplyCopy` stay unchanged apart from the noise calls. The comment about the "s" suffix on inverted rates belongs with the shared helper, so I take it out of this file's header comment.

The shared `noise` takes the channel count explicitly, so both call sites become `noise (2, n)`. The work buffers are already `(2, n)`, so shapes still match. I am assuming the shared header includes `<benchmark/benchmark.h>` itself, because this file still uses `benchmark::State`. That needs checking, along with whether the shared `noise` keeps seed 1 and the same range, so that this benchmark's numbers stay comparable with earlier runs. It also needs checking that the shared `reportPerFrame` still emits "ns_per_frame". There is no unit test as such. The check is that the benchmark builds and prints the same counters as before.